The command-line tool decides on --help, --version and --json by looking for those exact strings anywhere among the arguments. An operand or option value that happens to equal one of them is taken for the option, and the tool picks its exit code by checking the wording of the back-end error text. JSON failure output also leaves the command empty. The tool should read its command line once, in one consistent way, so that help, version, usage errors and back-end failures are reported reliably and with the right exit code.

Today main copies argv into a vector of byte strings and uses a small lambda that runs std::find over the whole vector. A file name literally called "--json", or an operand after a command, therefore switches modes. Separately, the arguments are decoded with fromLocal8Bit into a QStringList for ChooseCliBackEnd. That call returns a bool and an error string, and main classifies the failure as CliUsageError only when the text starts with "unknown driver", otherwise CliNoPanel. The failure document is written with an empty command because main never knew which command was asked for.

I want main to go through the shared parser that turns the raw bytes into a structured invocation. It carries help, version, json, the command and the chosen back end. If parsing throws BadCommandLine, for an unknown option, a missing value or an unknown driver, I hand the original arguments to RunCli. That function words the usage error, in JSON too where asked for, so the usage path is not duplicated in main. RunCli probably reparses the arguments itself, and that needs a check. I pass it a false interrupt flag and a callback that returns false, since nothing can interrupt at this point. After that, ChooseCliBackEnd takes the parsed back end and throws NoBackEnd. Because unknown drivers are now rejected during parsing, the remaining back-end failure always means CliNoPanel, and the string-prefix test goes away. The JSON failure document can now name the command.

Tests should check several cases: an operand equal to "--help" or "--json" is not mistaken for the option, an unknown option or driver exits with the usage code, and a missing back end yields CliNoPanel with the command in the JSON.